The end-to-end journey test drives the application only by pointer clicks, so nothing checks that a user can get through a real session with the keyboard alone. That path has a known hole. When a button disables itself on being pressed, as Pause does, the focus falls back to the enclosing scope, and Tab starts over from there.

The journey should also prove keyboard-only use of the application. That means choosing a workflow from the sidebar, picking a ratio from its menu, starting, pausing and resuming a batch, opening the queue's gallery and a task's preview, stepping through the preview with the arrow keys, and closing it all with Escape, with the focus ending where it began.

The journey test today runs a sequence of steps: look and language switched mid-run, then the product-model batch of 6 at concurrency 3, then the double click on Create, and so on. Every step reaches controls through the accessibility driver by clicking or typing. I want a new step right after the product-model batch, because the focus then sits on Create, which that batch last pressed. From there the step goes through the same ground using keys only. The driver is gaining `pressKey`, `activate` and a `focused` flag on each node. The flag covers the focused control and also the focus scopes that hold it, which shapes how I read the tree.

Since scopes are flagged too, the control with the focus is the last focused node in tree order. I scan backwards from the end of the list and keep the index as well as the node. Two controls can share a name, and the index is what tells them apart. A small `hasFocus` helper on top of that keeps the assertions readable.

The core helper presses a key until a given control holds the focus. After each press it has to wait for the focus to move, not just poll once, because the application is another process. Deciding that the focus has moved is the subtle part. A control scrolled out of sight drops out of the tree. So one press can look like nothing moved, or like the focus vanished, or like it came back. I count a move when the focus appears or disappears, or when the index or name changes. The wait is 5s when something was focused before and only 1500ms when nothing was. That way a stretch of invisible stops costs a short wait per press instead of a long one, and the press limit (30 by default, 60 for the long walk back from Create) bounds the whole thing.

For the Pause path I rely on the focus-ring work going in alongside this. A control disabled while focused now passes the focus on to the next control, Resume, instead of leaving it with the scope. The journey asserts exactly that: after Return on Pause, Resume is enabled, Pause is not, and Resume has the focus. Return on Resume then has to restart the batch.

To reach Pause in time, I slow image answers to 4000ms so the keys arrive while requests are on the wire. I wait for nothing in flight, then check fewer than six paid answers. Resuming must send new requests, and the run must end with exactly six more paid, committed answers.

For the ratio menu, Space opens it on the checked 1:1 entry and Down reaches another. I record that entry's name. Return must close the menu and leave the focus on the ratio button, now labelled with the chosen name. For the preview, I read the counters as labels of the form "n / N". This depends on the counters exposing their text as accessible names, which the queue view test now pins down. After opening the first card the task counter reads "1 / 6". Down makes it "2 / 6", and Right changes the result counter. The first Escape removes the counters while the cards stay. The second removes the cards and returns the focus to the gallery button.